A plot stack that is not on screen, such as a copy made for printing or a window that has not been shown yet, reports that it has no visible plots. Copying its view state also hides every plot. Such a stack should still know which plots it shows, and a copy of it should show the same plots.

Right now firstVisiblePlot and copyViewState both rely on QWidget::isVisible. That is only true when the widget and all of its ancestors are actually shown. When the stack's window is not on screen, every plot answers false, even the ones the user left switched on. So firstVisiblePlot returns nullptr, and copyViewState calls setVisible(false) on every plot of the copy. A print copy of the stack would then come out empty. What I really want to know is whether the plot was explicitly hidden, and that is what !isHidden() reports. It does not depend on whether the parent is on screen. I'll switch both places to it and update the header comment on firstVisiblePlot.

For the test, I'll use a stack that is never shown. Hiding plot 0 should make plot 1 the first visible one. Hiding all plots should keep the last one, because the last visible plot stays. After re-showing plot 2, a copy should have exactly plots 2 and the last one not hidden, and firstVisiblePlot of the copy should be plot 2. Other callers of isVisible on plots probably need a look too.